The wait for a device's answer to a typed DEL (Backspace) is tracked in loose globals in the echo glue code, apart from the echo pacing it depends on. To know what DEL is, the echo code also reaches into a serial-line header, so the echo layer is not self-contained. The answer state should be owned and kept with the pacing state, and ask the same pacing state whether the echo paces typing. The DEL constant should live where echo matching lives. Callers of echo_del_answer must see the same answer as today.

Today four globals sit beside the pace: del_typed_last, del_answered, del_typed_at and del_last_heard. echo_typed sets them from the last byte of each non-empty write, comparing it to kErase, which comes from serial/open_line.hpp. echo_heard marks the DEL answered on any non-empty read after it. echo_cycle_begins clears del_typed_last. echo_del_answer builds DelAnswer from these globals, and it gates awaited on echo_paces_typing, the value publish() writes for the signal handler. So the bookkeeping belongs to the pace in all but location, and the echo code depends on a serial header for one constant.

I'd move the bookkeeping into EchoPace as an EraseAnswer: awaited, heard, typed_at and last_heard. typed() records it from the last byte. heard() sets heard and last_heard when a DEL is awaited. erase_answer() gates awaited on the pace's own waiting_ instead of the published copy, which is probably the same value. kErase moves to echo_match, and the serial header re-exports it with a using-declaration so its users keep compiling. echo_del_answer then only adds echo_answer_wait_us() to typed_at. A small difference: a new write now also clears last_heard, where the old global kept the previous value. That looks harmless, since heard is false until a later read sets both. The global reset in echo_cycle_begins goes away. I still need to check that EchoPace::reset() clears the erase state, or a DEL from the last cycle could stay awaited.

A test should cover four things: DEL typed last with the pace waiting gives awaited, and a later non-empty read gives heard with its time. A non-DEL write, or an empty read, does not count. awaited stays false while the echo does not pace typing. After reset() nothing is awaited.